Today the command line can only check individual records (parcels, buildings, units) or write a report for one. There is no way to ask the program to follow the whole title deed (list vlastnictví) a record sits on, so an owner of several objects on one LV has to add each one separately and learns nothing when something new appears on that deed. I want to name a record on the command line, as with the report option, and have its whole LV followed from then on, read during that record's portal checks. Exit codes should say clearly whether the deed is now followed, whether the record is missing or has no LV number known yet, and whether writing failed.

The command-line front end already has a `report` mode that takes two arguments, a record kind word (parcela, stavba, jednotka) and an id, turns the word into a `RecordKind`, parses the id, opens the data folder through `TDM1` and acts on that one record. The new request is a second command of the same shape, so the first thing I notice is that `report` builds its kind and id inline from `argumentsOf("report", 2)`. Copying that block would leave two places deciding which words name which kinds.

So I pull the parsing out into a small `NamedRecord` holder and a `namedRecord` helper that takes the option name. It keeps the original word as well as the kind, because both commands echo the user's word back in "Záznam %1 č. %2 v datové složce není." `report` then reads its kind, number flag and id from that holder. Its behaviour should not change, and its missing-record message now takes the word from the holder.

The new `--watch-lv` command follows the pattern of the other windowless commands. If the kind is unknown or the id is not a number, it prints a usage line and returns 2. It resolves the data folder with `dataFolderOrSaid`, runs `DataModuleCreate`, and returns 2 if the connection is not open. A `DatabaseError` also gives 2, with its message printed. The actual bookkeeping belongs in the store layer, in `TitleDeedBook::watch`; the check pipeline uses `TitleDeedBook::reachedFrom` to find which deed a record reaches before reading it during portal checks. The command only maps the outcome to exit codes and messages. A missing record and a record whose LV number no check has yet found both return 1, with different wording: the second tells the user to check the record first. A deed that is already followed is not an error: it prints that it is already followed and returns 0. A newly followed deed also returns 0 and says the first read comes at the next portal check of that record.

I keep the work out of the CLI because the number of the LV comes from earlier checks, not from the user. That fits the rest of the design, where `PortalSource` compares the section's `lv` text with the watched deed's number and marks the deed as left when they differ. Letting the user type an LV number directly would bypass that link.

Wiring needs care in several spots, or the switch silently falls through to the code-list import. It goes into `kKnownSwitches` as taking two arguments, into the windowless set in `refuseParameters` so a bad `--files` folder is still refused, into `wanted`, and into the dispatch in `run` before the final `importCodeLists`. The usage text gets an entry describing the kinds, the id form and the three exit codes.

Tests should cover the following. A bad kind word or a non-numeric id gives 2. An unknown id gives 1. A record with no known LV gives 1 with the "check it first" message. A first watch gives 0, and a repeat gives 0 with the "already" message. `report` should still produce its PDF and its missing-record message unchanged after the refactor. It is also worth confirming that `--watch-lv` without the GUI is not treated as a request to open the window.